Caller names and numbers that look valid today are not read back unchanged from the caller database. Examples are "Default" in any case, names or numbers with blanks around them, quoted numbers, "#", and text longer than a record field. The entry a user saves should be the entry they get back, and no caller should be able to take over the default picture.

Right now IsStorableCallerName checks only a few things: the name is not empty, has no control characters, has no "=" or "]", does not start with "[" or ";", and is a safe picture name. IsStorableCallerID rejects control characters and nothing else. So a name like "Default", or " Bob" with a leading blank, is accepted. The first collides with the default picture. The second gets trimmed by the file on the next read. A number such as "\"555\"" or "#" is probably read back as something else too. I'll stop repeating the INI rules here and reuse the shared ones instead: IsStorableIniKey, IsStorableIniText and IsReservedCallerName, applied to the eight-bit text. This also catches names that collide with a section, such as "index".

The header also needs a StoredCallerText that trims blanks, cuts the text to the record's 20 bytes without splitting a character, and then trims again, because the cut can leave a trailing blank. The picture code has to refuse "Default" as well. Tests should pin down the reserved name in every letter case, blanks around names and numbers, the quoted and "#" numbers, and the 20-byte cut on a multibyte character.